The hub class has grown into one wide surface where the sets and the song FORM commands sit as loose members next to slots, mix and everything else. The sets state is held only behind an opaque pointer. The SETS grid's FORM menu calls these hub members directly. The sets, FORM and set-click work should be reachable as one part owned by the hub, so each feature has a clear home. Callers such as the SETS grid should keep working with the same menu behaviour.

Right now the SETS grid reaches straight into the hub for its FORM work. In formMenu, under ctx.act, it reads the segment at the pattern from hub.formSegments() and the undo availability from hub.formUndoAvailable(). In formResult it sets, removes and undoes segments through hub.formSetSegment, hub.formRemoveSegment and hub.formUndo. These are flat members of Tavrin. On the hub, the sets only have a setsState pointer, and the many tv8* set functions are declared beside it.

The hub is moving the sets, the shown pattern, FORM and the set clicks into a Sets part that the hub owns. Tavrin::sets() returns it, in the same way the new lens() covers EVOLVE and CAPTURE. The grid therefore has to route every FORM call through hub.sets(), and it needs the Sets header, because the hub header only forward-declares the class. I could leave forwarding shims on Tavrin so the grid stays as it is, but that would keep the wide surface the refactor is meant to shrink. Calling through the accessor is cleaner.

Nothing else in the grid changes. hub.editingSeq stays a direct hub member. The menu numbering and the freshSegment and freshRecipe handling stay as they are. Every call still runs inside act, so the hub's lock is still held, as the Sets contract requires. The self-test's rollSeqPtr helpers get the same treatment elsewhere. A test should confirm that the FORM menu items still set, vary, remove and undo segments at the chosen pattern. It should also confirm that the undo item's enabled state still follows the sets part's formUndoAvailable.